Cutting a row of rays that runs across the tool's axis is a hot path in the dexel simulation, and it does work that usually isn't needed. Every row pays its full per-row setup, including rows where no ray is ever cut. Reaching a ray that holds more ends than its slots always leaves the inner loop through an out-of-line call. Ball tools compute a sphere chord and a column chord that overlap. The band test multiplies even when it cannot change the result. These rows should sweep faster, with cut results and colours exactly as they are now.

Today `SweepRowAcrossAxis` calls `SetUpAcrossRowCut` before any chunk is looked at. That reads the row box, the thread-local colours, the band, the line tags and the height factor for every row, including rows whose chunks all come back with `open == 0`. I want the setup to happen at most once per row, and only when a chunk first leaves a ray open. I mark the row as not set up with `row.block = nullptr`. Each sweep then checks `open != 0 && !row.block` before its bit loop. `SetUpAcrossRowCut` should take the `AcrossRowRays` it already has, so the struct has to move above it. I mark the function noinline so the cold setup stays out of the inlined sweep bodies. I still need to check everything that reads `row` after the loops. Anything that flushes or uses its fields for a row that was never set up would need the same guard. I also make `SetUpAcrossRow` always_inline, since it is small and called per row.

Finding a ray's ends currently uses the slots when `cnt <= capacity` and otherwise calls `GetRayEndsBeyondSlots`. For a family that is not compact, the slots probably just hold the address of the ray's ends, so reading that pointer inline with `memcpy` avoids the call. Compact families keep going out of line. I put this in a small always_inline helper so both sweeps use one rule. I should confirm that `GetRayEndsBeyondSlots` really returns exactly that stored pointer for non-compact capacities, because otherwise the two paths would disagree.

In `CutAcrossRayInPlace`, the band test computes `heightFactor * t + plane` for each end. When the height factor is exactly 0, both terms reduce to `plane` for finite ends. So I precompute `levelRays` in the setup and, in that case, test `fabs(plane)` once and OR the same bit into both colours. The ends are finite, so the results should match.

For ball tools, the sweep adds the sphere's chord and then joins the column and shank chords onto it. The ball's column stands on the sphere centre with the sphere's radius, and its radicand is the sphere's plus one more non-negative square. So wherever the column's radicand is positive, its chord contains the sphere's chord and is their hull. I centre a single chord on `C[2]`, using the column radicand when it is positive and the sphere's otherwise. I then join the shank only when `shankCount == 2`, because the join does nothing without the shank's chord. This relies on `column.B[2]` equalling `C[2]` for a ball, which I should check in `ChooseAcrossColumn`. I also need to check the boundary where the column radicand is exactly 0: the fallback to the sphere radicand must give the same chord, or the same empty result, that `ChordOfRadicand` gave before. The column chord is now computed only for non-ball tools.

Tests should compare cut stock, colours and line tags before and after the change. They should cover ball, bull-nose and vertical tools, and rows where no chunk leaves a ray open, to exercise the lazy setup. They should include rays with more ends than slots in both compact and non-compact families, and feed moves where the band test runs with a zero height factor and with a non-zero one. A ball case where the ray passes exactly tangent to the column belongs there too.